The Data page of a document window shows its rows only in file order, with no way to sort them. Users want to click a column's heading to sort the rows by that column. They also want sort ascending, sort descending and back-to-file-order commands in the Data grid's context menu, next to Find. Without this, finding extreme or clustered values in a large table is tedious.

DocumentExplorer currently builds a FindBar over window.StringGrid1 and its DataTableModel. It adds the find, find next and find previous actions to both the main grid and its fixedColumnView, and sets their context menu policy to Qt::ActionsContextMenu. Nothing controls row order, so the grid always shows the model in file order. I want that ordering held by its own object, DataRowView. It takes the grid, the data model and the whole document, because sorting probably needs more than the table, such as the encoding or the number parsing. DocumentExplorer owns it as a QObject child. Doing it this way keeps the explorer a coordinator and gives the heading-click handling a single home, rather than patching it into the grid class. The header also needs a forward declaration, a member and a rowView() accessor so other code can reach it.

The sort actions go on both dataGrids, so the frozen columns offer the same menu. The FindBar and the row view probably share one model, so I still need to check that find, and going to report lines, map correctly once rows are reordered. Tests should check that both orders sort correctly, that values that are not numbers are placed consistently, and that file order comes back.